The status worker, like the other exchange code, takes the whole frame Workspace and includes the frame's workspace header. The exchange layer should depend only on the slice of state it actually uses, not on the frame. That keeps layering clean and lets exchange code build and be tested without dragging in the frame.

Today StatusWorker is constructed with a Workspace&, stores it as m_ws, and its source includes "frame/workspace.h". The header only forward-declares Workspace, so the dependency is a reference type plus one include. The sibling exchange code is being moved onto a narrower ExchangeState: the transfer commands, remote programming, module store, call lists, status view and status polling. The worker has to follow, or it would be the one piece still tied to the frame. I swap the forward declaration, the constructor parameter and the member type to ExchangeState, and include the exchange-state header in place of the workspace one.

I'm not adding an adapter or keeping a Workspace overload. That would preserve the frame dependency this work is meant to remove.

The member uses inside the worker still need a look to confirm ExchangeState exposes everything they touch. The frame code that constructs the worker also needs checking, since it must now pass an ExchangeState, probably a base or member of Workspace.

A test should build a StatusWorker from a bare ExchangeState, with no frame linked, and check that it posts status messages as before.